The fake capture helper used by the tests still offers an "unknown" mode, which sends a record of a type that does not exist, and a "version" mode, which sends a head of another protocol version. The test suite is being trimmed and probably no longer relies on either. The fake should offer only the behaviours the remaining tests use, so it stays small and its header comment stays accurate.

Today the fake picks its behaviour from the adapter name. For "version" it calls Head with 2 instead of capturehelper::kProtocolVersion. For "unknown" it writes the normal head and then a record built with EncodeRecord from a cast RecordType 'Z' with payload "zz". The comment at the top of the file lists both modes beside replay, quiet, huge, fails, killed and denied. The other test files are losing cases in the same pass, and the tests that drove these two modes are probably among them. Keeping modes that nothing calls would mislead the next reader into thinking those paths are still covered.

I want to drop both branches. Head should always get kProtocolVersion, and the two entries should go from the comment so that it still matches the code. The cast to a nonexistent RecordType goes away with "unknown". The other modes, the --list output ("replay" and "denied") and the pid file are untouched. Before removing anything, I still need to search the project for any test that starts the fake with "unknown" or "version". Such a test would now get a plain head and whatever an unlisted name leads to afterwards, so it would fail or hang instead of testing the right thing. No new test is needed. The remaining helper tests just have to keep passing.